Splitting a large text source into pieces spends too much time per line. Most lines are short, so the fixed work around each one (the call back out to the driver loop, the fresh buffer view, the separate checks) costs more than finding the line end itself. I want the split to get through a full buffer of short lines noticeably faster. The pieces written, the progress reports, the stop and failure handling, and the treatment of the byte-order mark and of CR LF split across reads must all stay exactly as they are today.

Right now run_split drives everything one line at a time. Each pass through its loop asks the reader for the available bytes, gets the current probe from the splitter, runs its own copy of line_rules::find_end, checks whether a lone CR sits at the very end of the buffer, checks split.failed() and host.stop_requested(), hands one line to split.line, and then calls reader.consume for that line alone. Only when no full line is left does it call fill. So the reader bookkeeping and the probe round-trip happen for every line, even though the buffer usually holds many complete lines. The pieces themselves are written with two add calls per line, one for the text and one for the CR LF, and each of those goes through its own memcpy.

I plan to move the inner loop into splitter as lines(text, last, used). It walks every line in the view whose end is certain, and returns how many bytes it took plus an outcome: more, stopped, failed or ended. The driver then calls consume once per buffer and fills only when the outcome is more. I prefer this to making the per-line path cheaper inside run_split. The splitter already owns the rules, the encoding and the heading test, so keeping the walk there removes the duplicate line_rules in run_split. It also lets the splitter's public probe() and failed() go away, because nothing outside needs them.

The lone-CR check has to carry over exactly. A CR at the very end of the view may be the first half of a CR LF that has not been read yet, so unless this is the last block the loop must stop before that line. I'll take the code-unit width from rules_.crlf().size() / 2. The CR sits at end.length + cr_offset, where cr_offset is 1 for UTF-16BE and 0 otherwise, as before. The condition becomes end.terminator == unit with the line end finishing the view.

The checks have to keep their order: writer failure, then stop request, then end of input, tested before each line as they are now. used has to be set before every return, so that the bytes already handled are consumed even when the split stops or fails. The byte-order mark is still skipped in run_split. While skip is nonzero and more can be read, the driver treats the state as more and does not call lines. At EOF it passes last = true, so a final line with no terminator is still taken, and an empty rest means ended. A fill failure keeps its old path: abandon, record the pieces written, return read_failure with the saved errno. After the loop, stopped is set only for the stopped outcome, and finish runs only for ended.

On the writing side, splitter gets an add_line helper that adds text.size() plus the CR LF length to size_, the same total the two add calls gave. It calls a new piece_writer::add_line that copies the text and the short line end into the batch in one go. When the two together don't fit in the space left, it falls back to the two plain adds, so batches behave as before.

Tests should pin down identical output for sources whose CR LF straddles a read boundary, in single-byte encodings and in both UTF-16 layouts. They should also cover a final line with no line end, a source that is only a BOM or shorter than one, and text before the first heading. A stop request that arrives partway through a buffer must leave the pieces abandoned and stopped set, and a writer failure partway through must be reported as a failure and not as stopped.